Tests in other files need the hall-of-fame test helpers: building a table of n entries named by their scores, and printing record entries readably when an assertion fails. Today both live privately inside the records test file, so other suites cannot reuse them without copying.

Right now the records test file defines two things for its own use. One is PrintTo for RecordEntry, which prints an entry as "name=score#id" and leaves the "#id" part out when Id is empty. The other is a file-local Table(n, top = 1000), which builds entries scoring top, top - 1 and so on, each named by its score. The game-over flow and side-window tests, which use ShellRig, probably belong in a suite of their own, and they need both helpers. Copying them would let the definitions drift apart. So I move both into the shared test support header and its source file, and I add the records_table include there.

PrintTo has to stay in namespace vorblin, the same namespace as RecordEntry, so gtest finds it through argument-dependent lookup. It cannot move into vorblin::testing with the rest. Table goes into vorblin::testing, with the default argument written on the header declaration only. The records file then drops its local copies and takes in testing::Table. Tests already there should pin down the behaviour: equality on Table(99) and readable failure output.